PMarc archives from MSX-DOS can now be read, but their entry names come out wrong in two ways. PMarc stores a name without an extension the way MS-DOS spells it, "GPL-2.", so the file is extracted with a trailing dot that no user expects. Also, when a CP932 lead byte is followed by something that cannot be a second byte, such as a folder separator, the name splitting swallows that separator and merges two path parts. Names from MS-DOS archives should match what the archiver meant. Names from other systems, and dots elsewhere in a name, must stay as stored.

Today `encodingOf` works out whether an entry comes from MS-DOS inside a local boolean: OS id 'M', or level 0/1 with OS id 0. Then `splitBytes`, when the encoding is CP932, takes any lead byte together with the byte after it as one character, whatever that next byte is. A lead byte just before a '/' or '\\' therefore eats the separator, and one just before 0xFF eats that separator too. I'm adding a check that the following byte really is a CP932 trail byte (0x40–0x7E or 0x80–0xFC). If it is not, the lead byte stands alone, and the separator test runs on the next pass of the loop. '/' and 0xFF fall outside the trail ranges, so they always split, but '\\' (0x5C) falls inside 0x40–0x7E and is still taken as a second byte. A lead byte at the very end is already left alone by the size check.

For the trailing dot, I'll pull the MS-DOS test out into a small `fromDos` helper so that `storedPath` can reuse it and not repeat the condition. After the components are split, for DOS entries only, I remove the dot from a component whose only dot is its last character and which is at least two characters long. Using `find('.') == size()-1` keeps "a.b." and "..." untouched, because only the plain "NAME." form is the MS-DOS spelling. The length check keeps a lone "." for the later safety checks to handle. Unix entries such as level 2 'U' keep their dot. I do this after `nameless` is computed, so that flag is not affected.

Tests in the stored-names suite should cover "GPL-2." giving "GPL-2", "a.b.\\..." staying as it is, and a Unix "GPL-2." keeping its dot. The corpus rows for PMarc can then expect the names without the dot. lhasa keeps the dot, so the corpus comparison needs to ignore a trailing dot.